When a run is killed between reserving an output name and renaming the fragment onto it, the reservation it leaves is a file holding a fixed text. That file stays at the output name until some later run happens to need the same name. The reservation should be cleaned up by the very next run, the same way a leftover temporary file is. The killed-run test, which stops a run at every call, must check this new behaviour and must still find every fragment whole afterwards.

The move code is changing how it reserves a name. A reservation is now an empty file at the output name. Beside it the move writes a named temporary, a note that holds the reserved name and a newline and ends in kReservationSuffix. RemoveStaleTemps then reads each unlocked note. It removes the named file if that file is still regular and empty, and then removes the note. kReservationText goes away. The KilledRun fixture's Reservations() finds leftovers by comparing each output's contents with that text, so it has to change.

I will treat any empty file at an output name as a reservation. This is sound only because no fragment that a run moves or copies is empty, and I'll write that premise into the helper's comment. The bound on new temporaries after each kill also changes. Before, named temporaries allowed at most one. Now a kill during a cross-file-system move can leave both the copy in progress and the note of its reservation, so cross_fs_ allows two and a same-file-system move still allows one. Unnamed-temp file systems still allow none. The bound on new reservations stays at one, since a move reserves only a single name. The class comment's summary of what a kill may leave needs the same update.

The test should still show, after every kill, that no fragment is missing and no output differs from its fragment. It should also show that the next run neither counts a temporary file nor takes one for a fragment. The reservation unit tests elsewhere cover the note cases: a note whose move already renamed the fragment, a note naming a path outside the folder, and a locked note.